The chat view of a project cannot be used by keyboard or screen reader alone. The chat history is not in the Tab chain. Its individual messages cannot be reached with Tab, so their text cannot be selected or copied without a mouse. Controls and message bubbles carry no useful accessible names, so a screen reader does not say who is speaking or what a control does. Wanted: every control and every message has a spoken name. Tab moves through the input, the history, its entries in order, and the action buttons. The arrow, Page and Home/End keys scroll the history. Escape leaves an entry and returns to the history. A focused message stays usable while the history scrolls far away. This matters for accessibility and for keyboard-only users.

Today MessageList is a scroll area that builds only the bubbles near the visible region and releases the others. It is apparently not in the focus chain at all. Its constructor sets an object name, frame and scrollbar policies, but no focus policy and no accessible name. When reset() drops spare bubbles it simply hides them and calls deleteLater. If one of those bubbles held the keyboard focus, the focus would vanish with it. That never mattered while nothing inside the list could be focused.

To make the list keyboard-reachable I give it Qt::StrongFocus and the accessible name "Chatverlauf" through Kestrova::tr. Its own key handling, an override of keyPressEvent, should make End, Home, PageUp and Up drive the vertical scrollbar by exactly its pageStep and singleStep. The harder part is Tab. Qt's default chain only knows widgets that exist, and most entries are not built. So I override focusNextPrevChild. From the list itself, Tab goes to the first entry in view, found through m_heights.find on the scroll value minus entriesTop(). From an entry, Tab goes to the next index and Backtab to the previous one. Backtab before the first entry lands back on the list. Past the last entry, focus leaves for the next control. When focus is on neither the list nor an entry, as with the busy row's button, I defer to the base implementation.

A new focusEntry(index, reason) does the actual move. It stops any scroll animation, scrolls so the whole entry is visible (or its top, if it is taller than the viewport), lays the rows out, and focuses liveRow(index)->focusTarget(). Going by index rather than by widget is what lets Tab reach entries that are not yet built.

Focus also has to survive recycling. A focusedRow() helper finds which live bubble contains the focus widget. A letGo(bubble) helper replaces the bare hide/deleteLater: if the bubble being released holds the focus, the list takes the focus first, so the keys stay inside the history. The test expects more than that, though. After scrolling to the end, bubbleAt(1) must still be the same widget and must still own the focus. So the layout code that decides which rows stay built probably has to keep the focused row alive as well, and that needs a look. Escape from an entry returns focus to the list, most likely through the same key handling.

On the bubble side, each bubble needs an accessible name for the speaker ("Du", "Kestrova", "Statusmeldung", "Fehlermeldung"). Its accessible value is the text: raw for user messages, rendered plain for assistant ones, so "Ist **blau**." reads as "Ist blau.". The focus target, the text browser, carries the same name. The input field, send button and the other controls need names too, including "Nachricht an Kestrova" and "Senden".

The tests should pin down several things. One is that every listed control and every bubble has a non-empty name, with the exact texts above. Another is that Tab starting from the input field reaches the list, the entries in order directly after it, and the stop button when busy or the send, simulator and App Store buttons when idle. A third covers scrolling by keys, Ctrl+A/Ctrl+C copying a whole entry, and Shift+End copying one rendered line. The last is that a focused entry survives scrolling, that Escape returns to the list, and that Tab then re-enters at the first entry in view, somewhere near index 250 or later.